When a font update is killed partway through swapping a font for its replacement, the user's font folder is left half-done. The active font sits beside a leftover hidden staged copy, and both carry resource forks. Nothing on the next start notices or cleans this up, and the user is never told. On start-up the wizard should repair any interrupted swap before it shows its first view. It should restore the original font and its fork, remove the staged leftovers, and show one notice naming the font it repaired.

Today a swap stages the new font next to the old one under a hidden ".fu-new-" name, with an AppleDouble "._" fork beside each file, then moves things into place. If the process dies in between, the next launch simply goes to view 1 and leaves the staged pair lying in the fonts directory. What is missing is a durable record, written before the swap begins, that start-up can read back. I am adding an UpdateJournal. Its begin() takes a JournalRecord holding the target path, the staged path, the trash destination, and a digest of each file pair from pairDigest. The digests let recovery tell how far the swap got: if the target still matches its recorded digest, the swap never began. In that case the right repair is to drop the staged pair and keep the old font and its fork untouched.

I prefer digests over inferring state from which files exist. Existence alone cannot tell a swap that never began from one stopped after overwriting the data but before moving the fork. Hashing the data and fork together catches that. Recovery has to run inside the app delegate's start path, before the first view is shown, and push a notice through the window naming the font in 「」 brackets.

The test builds the cut-short state by hand. It places Gothic with an "old fork", a staged .fu-new-Gothic with a "new fork", and a journal record begun in a scope that ends without completing. Then it launches. It checks for exactly one notice that mentions 「Gothic」, that the staged file is gone, that ._Gothic still reads "old fork", and that view 1 is still shown. The test only covers a swap that never began. Records from later in a swap, and records whose digests match neither pair, still need their own handling and probably their own tests.